Launchers can take their picture from an image file the user picks. That picture is copied into the icons folder under the configuration folder. A program file such as shell32.dll carries icons too, but nothing keeps such an icon for an entry today.

An icon taken from a program file should be saved into that same folder as a PNG. The file name should say which program file it came from. Its transparency should come through unchanged, and when the program file also has the icon at twice the size, a matching @2x file should sit beside it.

Keeping the same icon twice should not make a second copy.

Today the entry icon folder code has one way in, keep_entry_picture. It takes a source path on disk and copies it into the icons folder, bringing along an @2x variant when one lies beside the source, and leaving a picture already in the folder where it is. An icon pulled out of a program file has no path of its own. It arrives as a QImage, possibly with a second image at double size, so that route cannot serve it. I am adding keep_entry_icon_image, which takes the image, an optional larger image, the program file's name and the configuration folder. It returns the same KeptPicture with a path or an error, so callers handle both routes alike.

The file name should begin with the program file's name plus a dash, followed by something taken from the PNG's content, with a png suffix. Naming by content means keeping the same icon twice lands on the same file and no duplicates pile up. That matches the "same picture is one file" behaviour the existing tests already expect of keep_entry_picture. The larger image, when present, goes beside it under the same complete base name with "@2x.png" appended, mirroring how variants are found for file pictures. The header needs QImage and <optional> for the new signature.

Edge cases matter most around pixels. An ARGB32 icon with partly transparent pixels must keep straight alpha through the PNG write. Otherwise a premultiplied conversion would shift the colour of a half-transparent pixel, and the icon would look different from the one in the program file. Fully transparent areas must stay at alpha 0. A missing larger image must not leave a stray @2x file behind.

The test runs both with and without a larger variant. It checks that the saved file lands in entry_icons_folder, has the name prefix and the png suffix, and keeps its 32×32 size. It reads back a pixel of colour (10, 20, 30, 128) exactly and checks that alpha stays 0 at a corner. It checks that the @2x file exists exactly when a variant was given and holds the green fill. Finally it saves the same icon again, expects the same path, and expects one or two files in the folder.